The scripted fake launcher, which stands in for the local headless-shell launcher, lives privately inside one test file. Other tests that need a scripted browser launched the same way cannot reuse it. It should be shareable from the common test header so every test builds it identically.

Right now ScriptedLauncher sits in an anonymous namespace in one test source. It is a BrowserLauncher whose launch() creates a fresh ScriptedBrowser with the stored script each time. isRunning() reports whether that peer is still open. stop() does nothing. It claims to be a headless shell and returns -1 as its pid. Because it is file-local, any other test that wants this behaviour would have to copy it, and the copies could drift apart. I'll move the class unchanged into the shared header next to ScriptedBrowser, inside lumiclip::test. That way the launch semantics stay the same for every user. Copying it, or adding a hook on ScriptedBrowser itself, would spread the logic instead.

The header now needs core/browser/browser_launcher.h. It also uses QPointer, so I should probably check that QPointer is reachable through the existing includes. The original test file drops its local copy and relies on the header, and its `using namespace lumiclip::test` already brings the name in. Its `peer` is a QPointer, so isRunning() stays false after the browser is destroyed, and tests should still pin that down. Another test file drops an image_writer include that it probably no longer needs. Since nothing changes in behaviour, the existing tests passing with the shared definition is the check that matters.